FTP downloads write the local file through their own separate save logic, apart from the project's shared file-store handling. A download should go through the same atomic-write path as other stored files, so an interrupted or failed transfer never leaves a partial or altered file behind and all file writes behave alike.

Today FtpClient::get opens a QSaveFile on localPath. The curl write callback, WriteToFile, treats a short write as failure by returning 0, which makes curl abort. If curl_easy_perform fails, get calls cancelWriting; otherwise it commits. This works, but it is the only place here that uses QSaveFile directly instead of the atomic file type in FileStore. I want get to use FileStore::AtomicFile so there is one write-and-commit path. Its write reports success as a bool, so the callback returns size * count on success and 0 otherwise. Curl still aborts on a failed write.

With this type there is no explicit cancel call. get becomes a single check: the transfer must succeed and commit must succeed. A file that is opened but never committed is probably discarded when it is destroyed. I still need to confirm that in AtomicFile, because otherwise a failed download could leave a temp file or touch the target. The QSaveFile include can then go. A test should pin two things. A failed or aborted get must leave an existing file at localPath unchanged, with nothing new created. A successful get must replace the file with exactly the downloaded bytes.